Several test suites drive the serial master over the simulated bus, and each one repeats the same setup. Each declares its own bus, line, settings, port lister, clock, prompter, comm setup and CSerialComm, names the port "simulated line", and checks that opening the port returns 1. That copy is in the search-procedure tests and in others. The duplication should go, so the simulated-line wiring lives in one place, stays consistent and is easy to reuse.

Today SearchProcedureTest derives from ::testing::Test and owns sim::Bus, sim::BusLine, MemorySettings, FixedPortLister, VirtualClock, ScriptedPrompter, CCommSetup and CSerialComm as members. Its SetUp adds orv3 at address 3 and zun3 at address 200, sets the port name and the baud choice, and asserts that OpenPort() returns 1. The echoing-line and set-up-model tests carry the same member block and the same open sequence. I'll move that into a shared SimLineFixture base in the test namespace. Its SetUp names the port and opens it, and each test derives from it.

Order matters. Instruments, the baud choice and any line options such as echo have to be in place before the port opens. So the derived SetUp does its own configuring first and then calls SimLineFixture::SetUp() last, instead of the base opening the port in its constructor. The members stay protected and keep the same names (bus, line, setup, comm and so on), so the test bodies don't change. The include of sim/bus_line.h gives way to the fixture header. The existing tests should still find exactly the instruments at 3 and 200.